In batch processing with the survey's own sighted reading, only the sight station's gyro azimuth is currently checked against the design. The magnetic and gyro reference readings that were not chosen drop out of the hole. Nothing checks that the depth stations on either side of them still come out right. A broken chain would silently skew every later station's attitude. I want the batch test to confirm that each depth station keeps its designed inclination and azimuth.

The sighted-reading batch test now processes a survey, finds the sighted reference station, and checks that its GyroAzimuth is within 0.1° of the truth at that time. That proves the reference is applied, but it says nothing about the rest of the hole. When the user picks the sighted reading, the unchosen magnetic and gyro readings are dropped. The stations around them have to stay linked through the turns fitted across them, and if that hand-off fails, the later stations' orientations drift. The unit-level test on a dropped reading covers one case on a small synthetic survey. I also want an end-to-end check in batch mode.

So I extend this test and do not write a new one. I loop over the result records and keep only those whose StationKind is TARGET_DEPTH_SHOT and whose Time appears in the truth table. For each, I take the inclination from the Orientation matrix as acos of the negated [2][2] element, clamped to [-1, 1] so rounding can't make acos return NaN, and require it within 0.01° of truth. Azimuth is atan2 of [2][0] over [2][1]. It is meaningless near vertical, so I compare it, within 0.3°, only when the designed inclination exceeds 3°. SCOPED_TRACE with the depth names the failing station. I also count the stations compared and require at least 5, so the loop can't pass vacuously if the filtering stops matching.